A store write can only cover the records named when it is opened. Some records turn up only once the fresh data is read under the write, such as links another station made meanwhile or records a view's delete step touches. These need to join the running write. They must be refused, naming the holder, if another station holds them, and undone with everything else if the write is not committed.

Today a TStoreWrite takes its record list up front. It checks that no other station holds any of them, reports the outcome through Ok() and names the holder in Blocking(). If it is dropped without a commit, it puts the records back as they were. Link changes and the delete flow's view step both learn about extra records only after the write is alive. Gathering every record before opening cannot work, because the fresh data that reveals them is read under the write itself. So the write needs a way to take records in later, and those late records must pass the same lock check and fall under the same rollback.

The edge cases matter. A late record held by station B must be refused, with Blocking() returning "B". A change already made to an earlier record, such as door, must still be undone when the write goes out of scope. A list that repeats a record or names one already in the write must be accepted without harm. A late record that is changed and then left uncommitted must read back empty, both in memory and on disk. The test pins down each of these cases.